When a drawing hits an arithmetic fault partway through (overflow, an invalid operation and similar), the chart of N and M and the cross-section sketch end with the error. By then they may already have drawn part of the picture: the axes, pen settings, a stretch of a curve, or some of the layer marks. The user sees a half-finished, misleading image next to the error message. What is wanted is simple: a drawing that fails should leave only the white background it began with, and a drawing that completes should look exactly as it does today.

Rysowanie_Wykresu clears the canvas to white first. It computes the scale, then sets the pen and only then works out y0 and x0 with the checked helpers dodaj, mnoz and odejmij. The two branches are drawn by galaz, which calls k.x and k.y on each point between its linia_do calls. Any of those conversions can raise one of the program's errors. If one does, the canvas already holds pen changes, axis lines, grid or labels, and part of the first curve. Rysowanie_Przekroju behaves the same way at its end. It sets the pen and the lime brush, and then for each layer with A[j] > 0 it computes yc from a[j], ph and s.wysokosc with nearest, dziel and skonczona, and draws a rectangle at once. A fault at a later layer leaves the earlier marks on the canvas, together with the whole outline drawn before them.

The rule I want is that every coordinate that can fault is computed before the first drawing call after the white fill. A faulting drawing then leaves exactly a brush set to white and one fill over the full canvas. The other idea the code suggests is to catch the error inside the drawing and clear the picture again. I don't like it: the error would have to be rethrown, the fill would be repeated, and the recorded operations would no longer show a clean "nothing drawn". Computing first and drawing afterwards is simpler to reason about, and the drawing code stays the same.

For the chart, I move y0 and x0 up so they come right after szer and wys, before the first grubosc_piora. I split galaz into two parts. mapuj turns both arrays into a fixed array of kPozycje coordinate pairs using the scale. lamana then only draws through those precomputed points. Both branches are mapped before any drawing. The grid and label section between the axes and the curves computes more coordinates of its own, and I still need to check whether any of those can fault after the axes are drawn.

For the sketch, I move xb and prawa up, and I compute a flag and a yc value per layer into arrays of size kWarstwy + 1, indexed from 1 as the loop already is. These are placed after the existing check on x0, y0, xr, yb, ym and ya and before the local lamana lambda. The rectangles then use plain xb - 2, yc[j] - 2 and yc[j] + 2 instead of the checked helpers. To make that valid, I check each present yc against ±2^62 and xb against -2^62, the bound already used above, and call nadmiar() otherwise. That way no fault can remain for the drawing phase.

Edge cases: a layer with A[j] not greater than zero gets no yc and no check, as before. If no layer is present, xb is not checked at all, which matches the fact that it is not used. prawa is only passed through nearest, so I rely on nearest to fault on its own if the value is out of range; that is worth confirming. The order of the recorded operations in a successful drawing must stay identical: the same pen and brush calls and the same lines and rectangles with the same values.

A test should feed extreme field values and run each drawing on canvases of several sizes, including 1×1 and very wide, flat shapes. Whenever a drawing throws one of the program's errors, the recorded operations should be exactly "brush 255,255,255" followed by a fill of 0, 0, width, height. Rysowanie_Kropki likely needs the same property, so that a failing point draws no disc; I should check it too.